When a message names a field that the spreadsheet has no column for, such as the depreciation accounts, the percentage, the write-off date or the reason, users see the raw internal field name. An empty field name shows up as nothing at all. Messages should use the same labels the editor shows, so users can tell which field is meant.

Today TituloEnArchivo upper-cases the field name and checks titulos_ first. Next it looks up a Columna through DeCampo and returns its titulo. If neither is found, it returns the field name unchanged. That fallback is the problem. Fields that only exist in the editor, like CUENTA_EJERCICIO, CUENTA_ACUMULADA, PORCENTAJE, FECHA_BAJA and MOTIVO, have no Columna entry, so users get identifiers instead of readable labels. An empty or blank name gives a blank title, which is probably a message about the asset as a whole.

I don't want to add these to the column table, because that would make them look like spreadsheet columns. Instead I'll keep a small static map of editor labels, used only after the titulos_ and DeCampo lookups fail. A blank name, after trimming, becomes "(el bien)". The lookup key is the upper-cased name, so lower-case input should still match, and any unknown field still falls back to its own name. A test should check each mapped label, the mixed-case lookup, the blank case, the unknown-field fallback, and that a spreadsheet column's titulo still wins over the map.